When memory runs out while the cache appends a record to a generation's list, the growing list throws and the exception escapes the store. The store should refuse the record and leave it with the caller, the same way any other failed add is reported.

Today the add in RecordStore handles a full list by evicting the earliest record with remove_at and then, unless remove_at fails, calls list.push_back(rec). When the list is below s.depth and its capacity is used up, push_back has to reallocate. That can throw std::bad_alloc, which leaves the store through a path that expects a true or false result. The caller also cannot tell whether the record was taken.

I don't want to wrap push_back itself. Instead, I reserve one more slot before adding, only in the branch where nothing was evicted. If that reservation fails, I return true, so the record stays the caller's and the list is untouched. After an eviction, erasing from a vector keeps its capacity, so the push cannot reallocate and needs no guard.

The conversion path now reserves room before creating its record, so here the reserve is usually a no-op. Other callers of the store still need a look to confirm they treat true as "record not taken".

A test should pin down two things. A refused add leaves both the list and the record unchanged. A full list still evicts and keeps the new record.